Unattended command-line runs end with SIGHUP's default behaviour when the terminal or remote shell goes away. A move can then stop mid-copy and leave a half-written file. A hang-up should stop the run the way Ctrl+C or SIGTERM do and exit with 130, except when the run was started under nohup.

Right now InstallInterruptHandlers installs the handler that sets `interrupted` for SIGINT and SIGTERM only, so SIGHUP still has its default action. When a remote shell drops, the process dies wherever it happens to be. That can be in the middle of a copy to another file system, which leaves a half copy. It can also be while a thread is held in a mount that has stopped answering. A stop at the next poll point keeps what a stopped run guarantees: a broken-off copy removes what it wrote. So I want SIGHUP on the same handler. I don't want to install it unconditionally, though, because nohup works by setting SIGHUP to ignored before exec. I'll read the current disposition with sigaction first and leave it alone when it is SIG_IGN.

The header comment for `interrupted` needs to describe this, and the usage text's exit-status line needs to mention 130 for a hang-up, with the nohup exception. The CLI test table that already covers SIGINT and SIGTERM to the pid should gain a SIGHUP case that expects status 130 while a hung mount holds the tool.

I'm also rewording the UnattendedMessageBoxes comment. Only texts of errors that are not questions reach standard error, because a Yes/No question nobody can answer shouldn't be printed.